When a DXF file has texts or layer names longer than a drawing can store, the import gives the user no sign of it. The user should be told how many texts and layer names were shortened, and that message should also appear when the import fails partway and the shapes already added stay in the drawing.

Today TMainFrm::ImportDxfAccept builds a TDXF2DImport on the stack inside the try block and calls Import. Once that block ends the importer is gone, so the only thing the frame can show afterwards is an error string. The importer now decodes texts and layer names through StoredText, which cuts them at kCountedStringMaxBytes on a character boundary and keeps counts that Report() turns into a message. The frame needs to reach that report after the try, including the path where an exception was caught, because shapes added before a failure stay in the drawing.

So I keep the importer in a std::unique_ptr declared before the try and create it with make_unique. That pointer is null if the constructor throws, so I check it before asking for Report(). I show the report after the error message and only when it is not empty. ImportDxfFile takes the same approach through its optional Report out-parameter. A test should check the report text and that it stays empty for a file with nothing long.